When a run restarts from a snapshot, the long-wave and short-wave radiosities it reads back are only checked for being finite. A negative radiosity is accepted without a word. Radiosity is radiation leaving a surface, made of its emission plus what it reflects, so it can never be below zero. A corrupted or hand-edited value of that kind would enter the first step's reflections between patch groups and quietly change the run's temperatures. Reading a snapshot should refuse such a value and report it the way other bad record values are reported. The restart documentation should state the new rule.

Today `read_snapshot` reads both radiosity arrays, `lw_radiosity` and `sw_radiosity`, with `Reals::finite`. Inside `refused`, every rule first rejects a non-finite value with "value not finite in record". The `finite` rule then returns false straight away, so any finite number passes, negatives included. Temperatures are held to above 0 K. The room state's third column, the conditioned zone, is held to 0 or above. Radiosities are the only physical quantity in the snapshot with no sign check. A value below zero is not physical and would feed the first step's radiation exchange.

The radiosity check can reuse the existing "value < 0 in record" branch, the same test the conditioned-zone column already uses. I will fold the two into one condition, either `Reals::radiosities` or room_state with `index / rows == 2`, which gives `v < 0.0` and that message text. The `finite` rule then serves nothing. Radiosities were probably its only user, but I need to confirm there are no other callers before I replace it with `radiosities` rather than keep both. Replacing it also means a future record cannot pick up the weaker rule by accident. Zero stays allowed, since a surface can emit and reflect nothing in a given band, short-wave at night for example. The non-finite check still runs first, so NaN and infinity keep their own message.

The comment above the enum, the comment on `read_reals` explaining why values are checked, and the restart documentation elsewhere ("the radiosities finite") all need to say "finite and 0 or above". The reporting path stays as it is: file, record, the value's position and the value, then a false return, so `read_snapshot` stops.

A test should write a snapshot with one negative long-wave radiosity and expect the read to fail with "value < 0 in record" and the right position. It should do the same for the short-wave record. It should confirm that a value of exactly 0 is accepted, and that NaN still gets the non-finite message. The room-state third-column behaviour should be checked as unchanged.